When the user drags a grid column wider or narrower, the width is lost the next time the grid is rebuilt or the application restarts. Editing grids should remember the widths the user sets, each grid under its own name in the profile. They should also shade every other row in the application's alternate-row colour, and drop any half-finished cell edit before the sheets are refilled.

Today CGrid, the document-editing grid over CUGCtrl, only knows its document, model and mode byte, and SetupGrid simply builds the sheets. Nothing remembers column widths. CUGCtrl is gaining a virtual OnColumnSized hook that fires when the user drags a heading border, but it does nothing by default. I'll give the grid an identity string, set through SetGridIdent, and use it as the profile section. OnColumnSized writes "ColumnWidth" plus the column number there through CScanApp. PostSetup runs after the sheets are filled and reads each column's width back with a default of -1, applying it only when it is positive, so a missing or zero entry keeps the built-in width. An empty identity means nothing is read or written, so grids that never call SetGridIdent behave as they do now. The hook is a virtual on the control, so I don't need to poll widths on close.

PreSetup ends any in-place edit without keeping it, so a refill doesn't leave an editor over a stale cell. SetBackgroundCellColor shades odd rows, and only those whose back colour is plain white, so cells with their own colour keep it. Subclasses will need to call PreSetup and PostSetup around SetupGrid and set their identity. A test should pin down that widths round-trip through the profile, that stored values at or below zero are ignored, and that coloured cells are not shaded.